quor-inspect's `--load` loads the provider's module inside the inspector itself. If the module's initialisation aborts, exits or never returns, the tool dies or hangs and the user gets no report at all, though that is exactly the case they most need explained. Some other failures are also reported poorly. An unreadable definition file gives no reason. A loader failure outside the known cases has no outcome of its own. A file with many identical bad lines gets one warning per line. The inspector should survive any module, say how loading ended or that it timed out (with a `--timeout SECONDS` option, default 10), give the system's reason for unreadable files, and fold runs of alike lines into one.

Today `inspect()` looks for the definition file with its own helpers. `open()` calls `platform::openForReading` and, when that fails, guesses with `fs::exists` whether a place is absent or unreadable. It then reads the file through a `Collector` that records every line the reader reports, one entry each. With `load` set, it calls the loader in the tool's own process and sorts the result into a handful of outcomes, from `kLoaded` to `kRefused`. An unreadable place carries only its state, so the user learns that something is there but not why it cannot be opened.

The worst gap is the load. Loading runs the module's initialisation code. A module that raises SIGABRT, calls exit, or blocks forever takes quor-inspect down with it, and the report is never printed. A tool meant to explain why a manager does not load cannot do that for the modules where the answer matters most. A thread with a timeout would not help: it cannot stop a blocked initialiser, and it does not survive a signal. So the load has to happen in a separate process. I will have the program run itself as the child, with a hidden argument `kLoadChildArgument` followed by the implementation name. `run()` will hand that case to `loadForParent()`, which takes standard output as the channel, silences logging, loads the module as the factory does, and writes each step for the parent. Re-running the same binary keeps the same loader and search behaviour that an in-process load has. The help text must say that the module is loaded in a child process, and that a module whose initialisation ends that process or does not end in time is shown as such. The parent waits up to `timeLimit` seconds and then reports `kTimedOut`. If the child died, it reports `kEnded`, with `ending` saying how, for example a signal name and its description. If the child could not be started or watched at all, it fills `loadError` instead of pretending to have attempts. `inspect()` gains the `timeLimit` parameter, and the command line gains `--timeout` with a default of 10.

While I am in the load path, I will stop reimplementing the search and observe the factory's own lookup instead. An observer implementing `LookupObserver` hands its `DefinitionObserver` side to the reader, so places, lines and the byte-order mark all come from the factory's steps. The platform's `FileOpening` state replaces the `fs::exists` guess. For `kUnreadable` I keep the system's `error` and `errorText`, with error 0 meaning a directory. `Listed` gets the same two fields so the listing can explain too. A loader failure that fits none of the named outcomes becomes `kFailed` with its code. `telling` records which attempt's code the factory logs, and stays -1 when that is not known.

Runs of lines: consecutive lines with the same kind, text, UTF-8 validity and leading-NUL flag become one `Line` whose `last` is the run's final number. Key lines never merge, because each key line counts for the value it sets and can be overridden. `Warning` gets `last` as well. Since `report.lines` no longer has one entry per line, `lineOf` can no longer index by number. It has to find the entry whose run begins at or before the warning's line, which an upper_bound on line numbers does. Warning texts need plural forms, such as "lines 3-7 are not comments".

The output tables need names and texts for the three new outcomes, kept in enum order: "failed", "ended", "timed-out". The platform layer probably needs process spawning, waiting with a deadline, and signal naming, and that still needs a look.

Tests should pin down several things: that a module which aborts is reported as ended with the signal; that one which sleeps past the limit is reported as timed out and the parent returns; that an unreadable file shows the errno text while a directory shows no code; that five identical invalid-UTF-8 lines give one warning spanning 1-5 while repeated key lines stay separate; and that a warning on a line inside a run resolves to that run's text.